The trailing comments in the tab header's structs don't line up. In TabContext the comment column sits one space further right than the longest field needs. In TabRow the comments for factory and shownBy stand at different columns from those above them. The surrounding sources also break lines past the column limit, lay out continuations inconsistently, and keep includes out of order. The code should read as if one formatter had produced it, so whitespace noise stops hiding real changes in review.

Right now the TabContext members carry their comments at a column one space wider than "RemoteConnection& bagc;" needs. In TabRow the first five fields align with each other, but factory's comment sits further out and shownBy's further still, so the block looks ragged. This is purely layout. Field names, types, defaults like image = 0 and busyAt = -1, and the member order all stay the same. That matters because TabTable builds rows by aggregate initialisation in declaration order, and it constructs TabContext the same way, so nothing may move. I'll realign each struct's comments to the one column that its longest declaration forces, which for TabRow is the std::optional<UserElement> shownBy line.

Fixing only this header by hand would leave its neighbours inconsistent. The same formatting pass should wrap the over-long constructor signature and SetCaption calls in the product-list and cart tabs, and the std::sort lambda and PageSite construction in TForm1. In TForm1 it should also put the includes back in order, with ordering/Sepet.h among the project headers and QFile, algorithm and stdexcept in their sorted places, and drop a stray blank line. The TabTable initialisers also get re-broken across lines. No behaviour changes. The build plus the existing composition checks (CompositionProblems) and tab tests should pass untouched. A behavioural test would add nothing here; at most, a format check in CI would keep this from drifting again.